Every gauge file builds its host records by hand. The toggle gauges have their own private helpers for the face image, the parent mouse rectangle, the end markers and the gauge header. The ADF, VOR and registration-plate gauges spell out each element as a designated-initialiser block. The same words, such as the image flags 0x3, the MOUSE_PARENT_END and MOUSE_END terminators and GAUGE_VERSION, are repeated in many places, so a small slip in one file goes unnoticed. I want all gauges to build these records through one shared set of declaration helpers. The records the host receives must stay exactly the same.

Today the toggle-gauge file has its own anonymous-namespace helpers. toggle_face fills a StaticImage with ELEMENT_STATIC_IMAGE, the bitmap, the gauge pointer and TOGGLE_IMAGE_FLAGS (0x3). toggle_parent returns a MOUSE_PARENT rect carrying the tooltip id. toggle_button returns the 3,3,13,13 child box. kParentEnd and kListEnd are the terminators. toggle_header sets the version, name, elements, width, mouse list and callback. The TOGGLE_GAUGE macro stitches these together for each gauge. The ADF, VOR and plate gauges do the same job inline with designated initialisers. So the knowledge of what a static image or a parent rectangle looks like lives in several copies.

I'll move that knowledge into one header, module/declare.h, in a namespace declare, and have each gauge file pull it in with a using-directive. For the toggles, static_image(bitmap_id, gauge) replaces toggle_face. mouse_parent(0, 0, 0, 0, help_id), mouse_parent_end() and mouse_end() replace the local rect helpers. gauge_header(name, root, TOGGLE_WIDTH_MM, mouse, callback) replaces toggle_header, with the width passed in because it differs between gauges. toggle_button stays local, since the 3,3,13,13 box with CURSOR_BUTTON and MOUSE_LEFT_CLICK belongs to the toggle only. It now just calls mouse_child. TOGGLE_IMAGE_FLAGS goes away, because the shared static_image has to supply 0x3 itself. I need to confirm that default matches, because any drift would change what the host draws.

I could have kept per-file helpers and only tidied them. But the other gauges need the same shapes plus needles, sprites and icons, so a shared header is the only way to stop the copies diverging. For the richer elements I'll use a positional element(kind, bitmap, x, y, flags, gauge, children, failures) wrapped by needle, icon and sprite constructors. That trades designated names for brevity, so I'll add a one-line comment in each file naming the element words in order.

The helpers must stay constexpr, because every record is constinit, and the macro's forward references must still work. ident##_face takes &ident##_gauge before that gauge is defined, so that declaration must still be visible ahead of the macro. Any field the old code left at zero, such as the trailing zero in each MouseRect or the header fields toggle_header never set, must come out zero from the new helpers as well. The missing-field-initializers pragma stays only where the calibration tables or the plate's StringElement still rely on partial initialisers, and I'll reword its comment there to say so.

Beyond the toggle file, the ADF, VOR and registration files all switch to the shared helpers. Any other gauge that hand-builds records probably should too, and that still needs a look. declare.h needs the element, mouse and header types from the host-interface header.

A test should compare the records byte for byte with what the old construction produced. The checks are the face's kind, bitmap, flags 0x3 and gauge pointer. The mouse list should read parent with the tooltip, child at 3,3,13,13 with its event or handler, parent end, then end. The header should carry GAUGE_VERSION, the name, TOGGLE_WIDTH_MM (19) and the callback, with all other fields zero. The same checks apply to one needle in the ADF gauge.